The benchmark helper that prints process cost (its usage line calls it process_cost) does not match the project's automatic formatting: some calls run past the column limit or are wrapped differently than the formatter wants. It should be reformatted so a formatter check over the tree passes without changing behaviour.

The code works. When the arguments are bad, main prints the usage message to stderr and returns 2. Otherwise it prints one line per result: the median wall time, CPU time and peak, then the largest peak and the failed count. Two statements are laid out by hand in a way the formatter rejects. The fprintf call keeps stderr on the first line and puts a very long string literal on the next. The printf argument list packs the max_element call onto a line that runs too wide. Other files are getting the same treatment, such as joining short signatures and splitting long regex and RunProcess lines, so this is a tree-wide formatting pass, not a local edit.

I will take the formatter's output as it is rather than rewording the usage text or pulling the max_element result into a local variable. Those would be real changes that go beyond a layout-only pass. The format string, the usage text, the argument order and the return codes must stay exactly the same. No new behaviour test is needed. What should hold is that a formatter dry run reports nothing for this file, and that the existing tests using the tool still see identical output.